The profile batch benchmark reports a table-profile batch as within 1.5 x of a batch without a profile. That figure mixes two costs: converting through the tables, and handling a large profile's bytes (reading them, and finding a profile already met again). Nothing shows what a big profile costs by its size alone. I want the benchmark to also run a matrix profile grown to the table profile's size, compared against the plain matrix batch with its own goal, so that a slowdown from profile size shows up apart from conversion cost.

Today the benchmark builds three source sets: no profile, an Adobe RGB matrix profile, and a large table profile from LargeTableProfile. Each round, every set's batch time is divided by that round's untagged time, which is held in a single `untagged` variable set when `s == 0`. The goal is picked by index: 1.25 for the matrix profile and 1.5 for the table profile. The printed "best" ratio also divides by `best[0]`. So the baseline is fixed to the first set, and the goals are tied to positions in the array.

The table profile's extra time has two causes that this layout cannot separate. The JPEG reader now reads ICC chunks into a block that carries a digest, and the tag store finds profiles it has met before by that digest and then compares them byte for byte. All of that grows with profile size, whatever kind of profile it is. To isolate it, I want a profile whose conversion matches the matrix one but whose size matches the table one. Measured against the matrix batch, what remains is the cost of the bytes. That calls for a per-set baseline, so each set gets an `against` index and a `goal`. Hard-coding a fourth branch into the index-based goal and untagged logic would keep everything tied to positions, and it would still offer no baseline other than set 0.

To build the padded profile, I take the matrix profile's builder by value, build it once to learn its unpadded size, and add a private tag 'tspd' of the 'data' type. No conversion reads that tag. Its payload is the type signature, four reserved bytes and a flag word of 1, followed by a body. The body fills the gap after allowing 12 bytes for the tag table entry and 12 for the type header. If the unpadded profile is already at or above the target, the body is zero. The builder may also pad the end, so the final size only approximately equals `table.size()`. That is enough, because the point is comparable magnitude. The body is a varying pattern, `i * 131 >> 3`, rather than zeros, so the bytes are not all alike. I build the table profile once into `table` so its size can be passed in, and the table set reuses it.

Each round now keeps the totals of every set in a vector, and each ratio divides by `totals[sets[s].against]`. This only works if the set named by `against` runs earlier in the same round. Otherwise its entry is still zero and the ratio becomes infinite. The padded matrix set points at index 1, the matrix profile, which runs before it. I'll note that ordering rule next to the array. The untagged set keeps `against` 0 and goal 0, and `s == 0` still always counts as met. The best-ratio column divides by the matching best total, and the goal line names the baseline set so the 1.10 reads as "x matrix profile".

The goal for the padded set is 1.10 x the matrix profile, and the header comment gains a line for it. The median per-round ratio still decides whether a set is within its goal. The existing `within` flag carries the result through unchanged.

The benchmark itself is what checks this. Correctness of digest-then-bytes matching belongs in the other tests: profiles that share a digest but differ in a private tag must each resolve to their own bytes.